The access specifiers in the test sink classes, DiscardingSink and CopyingSink, are indented two spaces, which breaks the formatting used elsewhere in the codebase. They should sit flush with the class keyword so the file reads consistently and stays clean under the formatter.

Both DiscardingSink and CopyingSink derive from quillory::OutputSink. Each puts its `public:` label, and CopyingSink also its `private:` label, two spaces in from the class line, while the members sit four spaces in. The file probably gets checked against a formatter configuration that wants access modifiers at column zero, so these few labels stand out as drift rather than deliberate style. The fix is purely whitespace: move each label to the left margin and leave the member indentation as it is. Nothing about Flush, total, out_ or at_ changes, so behaviour is identical.

I could reformat the whole file in one pass, but that risks churn in unrelated lines. I keep it to these labels, though other sink or helper classes in the project may carry the same offset and still need a look. No test is needed. The existing tests that use these sinks should simply keep compiling and passing.